Input files are always read in one fixed text encoding, so files saved in another encoding give wrong words in the count and the listing. Users want to pick the encoding of the input in the main window. Changing that choice should make the next count read the words and the common-word list again, so nothing stale read under the old encoding is listed.

The main window fills its combo boxes in FillComboBoxes, e.g. cboDisplayFormat from kDisplayFormatNames with the first entry selected. I add a matching encoding combo filled from kInputEncodingNames, starting at index 0. Index 0 stands for the default, so ChosenEncoding returns a default-constructed InputEncoding there. Only for a later index does it look up the entry's text through EncodingOfName. I need to check what EncodingOfName does with a name it does not know. The readers of the input and common-word files then have to take this encoding, which is work in other files.

A click on the combo must not set off a recount, because that could be slow. Instead cboInputEncoding_Click clears blnWordsGot and blnCommonWordsLoaded, so both get read again on the next count, and calls MarkListingOutdated. It returns early until blnStartUpCompleted, so the initial SetListIndex does not discard anything. Since decoded text may differ from raw bytes, mapping positions into Qt widgets needs UTF-8-aware offsets, which the new ToQtPosition provides, counting surrogate pairs and optional CR LF. Tests should pin down that changing the encoding after start-up forces a reread and that index 0 yields the default encoding.